The money forms keep their open mode as free text ("Add", "Edit", "Budget", and so on), and every opener and test writes it as a string. A typo or an unexpected value compiles without complaint, and the form then quietly behaves as the wrong mode. Each editor form should instead hold its mode as a typed value that only accepts that form's real modes. The editor tests, which drive many different forms through one shared table, must keep working and keep covering add and edit, and a wrong mode should fail to compile.

Right now an Editor entry carries an `open` function taking a `const QString& mode` and a key. The `editor<F>` helper builds it from a `QString F::*` member pointer and forwards the text unchanged to `moneytest::openEditor<F>`. The tests call `e.open("Add", 0)` or `e.open("Edit", key)`. The refused-save test loops over two C strings and appends them straight into its trace label. The name-list cases call `openEditor` directly with "Add".

Once each form's mode member becomes a nested enum, such as `frmGift::Mode` or `frmVendor::Mode`, none of this compiles. The member pointer is no longer `QString F::*`, and a string literal cannot be assigned to it. The other files are moving the same way: screenshots pass `frmQuote::Mode::Edit`, and the command tests compare `curMode` against `frmEventInfo::Mode::Edit`.

The catch is that this file keeps one flat collection of editors over many unrelated forms. Their mode enums are different types, so `open` cannot take any one form's enum. I could make Editor a template, but that breaks the single loop over all editors. So `open` takes the shared `editing::Mode` and translates it inside the lambda. `editing::Mode::Edit` becomes `M::Edit`, and anything else becomes `M::Add`. I'll add a local `Mode` alias so the test bodies read `Mode::Add` and `Mode::Edit`.

For the template, F should still be deduced from the `qint64 F::*` key pointer. M defaults to `typename F::Mode`, so callers don't have to spell it out. Wrapping the mode parameter in `std::type_identity_t<M F::*>` keeps it out of deduction, so F and M come from the key and the default, not from the mode pointer. If a form names its mode type differently, M can still be given explicitly.

The mapping is deliberately only Add/Edit. Some forms have extra modes: `frmAddExpense` has `Budget`. Those can't be reached through this table, and this test suite only drives add and edit, so that is fine. I just need to be sure every form in the table really has both `Add` and `Edit` members, or the lambda won't compile for it. A few spots need care:
- The SCOPED_TRACE in the refused-save loop can no longer concatenate the mode. It has to print " Add" or " Edit" itself so failures stay readable.
- The modeless test alternates `++n % 2 ? Mode::Edit : Mode::Add`. Both arms are the same enum type, so that works.
- In the name-list cases, the gift entry passes `frmGift::Mode::Add` with the mode member pointer. The measurement entry names `frmMeasureFemale` explicitly and passes `frmMeasureFemale::Mode::Add`.
- `openEditor` itself probably needs its mode parameter generalised the same way. I still need to look at that helper.

The existing assertions should keep holding. After opening in each mode, the window title must equal `titles[0]` for add and `titles[1]` for edit, which proves the translated enum reaches the form as the right mode. A cancelled edit followed by an unchanged save must write nothing and trace two refreshes. A modeless editor asked for again, in either mode, must keep its typed text. A refused save must leave the editor open in both modes. Beyond that, the compiler now enforces what used to be a runtime hazard: a misspelt mode simply won't build.